The machine settings file says its switches take yes or no, yet the reader quietly accepts true/false, on/off and 1/0 as well. Only yes and no, in any letter case, should count, and anything else should be reported as an error. A SANDOLO_CONF that holds a relative path also needs to be refused with a clear message, because it names a different file depending on the folder the program starts in.

Right now readSwitch lowercases the value and takes yes, true, on or 1 as true, and no, false, off or 0 as false. So a file that uses words the documentation never mentions still reads without complaint, and the file no longer says what it documents. I want only "yes" and "no", compared after lowercasing so the case still does not matter. Everything else falls to the existing "is X, not yes or no" error. The tests should check "false", "0" and "off" and get that exact message with the file and line number.

In read, settingsFile() is called first, and it probably looks at SANDOLO_CONF. I'll read the variable myself before that call. If it is set and is not absolute, or does not start with '/', read fails and reports that it must be an absolute path, quoting the value. I refuse it instead of falling back to the default file so that a mistake does not go unseen. An unset or empty variable still leads to the default path. result is reset before the check, so a failure leaves it holding the defaults. The test sets SANDOLO_CONF to "sandolo.conf" and expects read to return false with that exact message.